When an embedded preview turns out unreadable after unpacking, the RAW reader falls back to a full development. The decode budget should count that fallback when it weighs a preview read, so that taking the preview road cannot end up holding more than the device's budget. The header's account of what a read holds should say so.

The header comment lists what a read holds: the file's bytes, the raw plane, the developed image and its copies, the processed output and the picture handed on. It also says a preview that proves unreadable gives way to a full development. It never says that a preview read's cost must cover that development. In the planning code, the preview's cost is already raised to the cost of the road it would fall back to, through the max over instead.bytes into fromPreview. So the comment understates what the budget protects against, and I am bringing it in line. I am also making the "unreadable" case precise: it is an unreadable preview once unpacked.

There is a related spot in the planner. The preview picture's size is looked up even when fromPreview is negative, meaning the preview road is already ruled out. I will look it up only when fromPreview is non-negative and use an empty QSize otherwise. The previewExceeds test then stays false, so no Preview road is pushed. A test should pin this down. A preview read whose fallback development would exceed the budget must not be planned as within budget, and such a request should take another road or be refused before LibRaw unpacks.